The roster tests refer to the roster types by their bare names, `Roster` and `RosterRecord`, while the free functions beside them are already written with `roster::`. Other parts of the code are moving to naming such types by their namespace: `roster::Roster`, `drill::Catalogue`, `records::Results`, `app::PathsAndSettings`. The tests should name the roster types the same way so they match the rest of the code. That keeps them compiling if bare names stop being visible from the global namespace, and it makes clear where each type lives. What the tests check stays the same.

The roster file tests spell types inconsistently. They call `roster::formatRosterLine` and use `roster::RosterLine` and `roster::RosterFailure`. Yet they hold `Roster` and `RosterRecord` without a prefix, for example `setup.state->roster` bound to a `const Roster &` and the records list in the round-trip test. Other code is being moved to name types by their namespace. Worksheet sources take `roster::Roster`. Sheet helpers take `drill::Catalogue` and `records::Results`. `buildRoster` and `readRoster` take `app::PathsAndSettings`. The bare names probably resolve today through some global alias or using-declaration. Once that goes, or just for consistency, the tests should say `roster::` as well. I still need to check whether such an alias exists and whether other test files rely on it.

I could add a `using namespace roster;` or a local alias at the top of the test file. That is a smaller edit, but it goes against the direction of the rest of the code, which writes the namespace at each use. It would also hide where the types come from, so I write `roster::Roster` and `roster::RosterRecord` at every use. That covers the binding of `setup.state->roster`, the reference into `rosterRecords[1]`, the `QList` of records with its loop variable, and the two references compared in the round-trip loop. Nothing about behaviour changes, and no assertions move. The test that lists status-zero students still expects `currentSchoolYear` 2007 and a `rosterCount` of 3. The fixed-text test still reads `spare3` 12 and `spare4` -3 from record 1.

The tests themselves need no new coverage, since this is a naming change. The check is that they still build and pass unchanged against the qualified names. The round-trip test especially should still show that `formatRosterLine` output reads back field for field, including `spare3` at the edge of -32768 + i.